After a reconstruction or a control-point fit, nothing records how accurate the result is. A user who wants to check the residuals of the ground control points has no document to read, keep or hand to a client. Instead they have to read figures off the Ground Control dock, and those figures vanish on the next fit. What is wanted is an accuracy report written next to the reconstruction each time Run Sparse finishes or the control points are fitted. It should name the georeference method and list every point. The Scan menu should get an "Accuracy &Report" entry that opens the newest report, or says plainly that none has been written yet.

GroundControl::fit fits the dock's control points to the reconstruction, sets each row's fit figures in the dock, and emits georeferenceWritten so that the window reloads. refitAfterRun calls fit after a sparse run and falls back to keepGps when the fit fails. Nothing is written to disk about how good the georeference is. I plan a writeReport(nvmFile, method, points, model) on GroundControl. It fills an AccuracyReport::Input, builds the report, and hands it to AccuracyReportHtml::write, which puts the result in the folder of the NVM file. fit calls it straight after setting the dock rows, passing "control points", the fitted points and out.model. I put that call in fit itself rather than in the window because a fit can also start from the dock, and every successful path through fit should leave a report behind.

The GPS case differs. MainWindow calls writeReport(nvm) with the defaults once a sparse stage is written and no refit took over. The method is then taken from the ProductRecord for the georeference stage, but only while record.changedInputs(folder) is empty. A stale or missing record reads as "no georeference". I will not assume a georeference that no longer matches its inputs.

When no fitted points are passed in, the report uses the dock's controlPoints with clearFit applied to each one. The dock's figures belong to the last fit, not to the current georeference, so printing them would be misleading. The points are placed again under whatever georeference now stands, or marked not placed. Image sizes come lazily from QImageReader. If the build fails or the write fails, the error goes to logLine and the function returns false. On success the log gives the native path of the HTML file.

The header declaration needs QVector and ControlPoint. I also add the menu action to MainWindow, which picks the newest report among the photos' folder and the folders of the loaded layers. The test should check four things: the log line names report/accuracy.html, the JSON says "no georeference", three photos are registered, and the single dock point has the role "not placed". A missing NVM file should return false and log "The accuracy report was not written: ".